If the window program crashes, the system may write a core dump, and that file can hold passwords or other secrets that were in memory. The command-line program has the same gap. Both programs should switch off core dumps at startup, before any secret is loaded.

Right now the window program's main starts by creating the process-wide log. It then checks for a display and goes on to build the Qt application, the data module and the main window. Nothing limits core dumps, so a crash at any point after a password is read can leave its memory on disk. The command-line main has the same problem. I want one shared helper in core/config that both mains call as their very first statement: before the log, before Qt, and in the command-line program before the interrupt handler. It probably works by lowering the core-size resource limit. A single helper keeps the two programs consistent, which is better than repeating system calls in each main.

If the call fails, it should not abort startup; the process just keeps the usual limits. The ini_file.h include becomes the new header's include, so I still need to check that nothing else in this file uses ini_file.h. A test should confirm that after the call the core-size limit reads zero, and that a refused call does not stop the program from starting.